The CSV edit dialog saves whatever the user types, even rows the store cannot read or prices no market quotes, such as "inf", "nan" or a negative number. One stored "inf" breaks chart scales. Saving such text should be refused with a message naming the offending line, and the dialog should stay open with the text intact. A UTF-8 byte-order mark at the start of a stored file should also not appear in the editor as part of the rows.

Today setSymbol reads the file's raw bytes into the editor, so a leading byte-order mark lands at the start of the first row. slotSave takes the editor text, turns paragraph and line separators into "\n", converts to Latin-1 and writes it out with no check at all. I strip the mark on load with the reader's new withoutByteOrderMark, the same helper the reader uses when loading. The mark is then dropped on the next save rather than kept.

For the check, I don't duplicate parsing in the dialog. QuoteImporter::checkStorageText validates the whole text the way the store reads it and returns a reason naming the line. The importer already decides which rows are storable, so the rules stay in one place. On failure I show a warning with the symbol and the reason, then return before writing, so the file and the editor text stay as they were. The reason string still needs declaring in slotSave. Tests should cover an infinite close, a "nan" open and a negative low. In each case the file must be unchanged, the message must name the line, and the dialog must stay visible.